The test suites mix languages. The production code and most of the test code use Spanish names such as Controlador, CasoAnadir, cajas and anadir. The parameterized fixtures, though, are named in English: AddRefused, StudyTimeCheck, CalculateRefused, ProjectLoad, CliRefused, FormatPattern, NumericCheck and others. The defaults test in the controller suite also has an English name. Test listings, filters and failure reports therefore read as a mixture. Please give these suite names Spanish names that follow the project's style. Every test must still check exactly what it checks today, with the same cases and the same expectations.

In the controller test file, the fixture is `Controlador` and every case struct is Spanish (`CasoAnadir`, `CasoTiempo`, `CasoCalcular`, `CasoCarga`). The parameterized classes built on them are not: `AddRefused`, `StudyTimeCheck`, `CalculateRefused` and `ProjectLoad`. The plain `TEST_F` that checks the initial form values is called `FormLoadDefaults`. The same split shows up in the CLI tests (`CliRefused`, `CliMessage`), the failure tests (`ProjectTextForm`, `ProjectSave`), the formatting tests (`FormatPattern`) and the number tests (`NumericCheck`). A failure report such as Controlador/AddRefused.ShowsTheFirstFailingCheck/2 is half Spanish and half English, and nothing about the tests requires that.

My plan is to rename only the suite-level identifiers. In this file that means `AnadirRechazado`, `ComprobarTiempoEstudio`, `CalcularRechazado` and `CargaProyecto`, plus `IniciarDaLosValoresPorDefecto` for the defaults test. In the other files the new names are `CliRechazado`, `CliMensaje`, `FormaTextoProyecto`, `GuardadoProyecto`, `PatronFormato` and `ComprobacionNumerica`. I am leaving the individual `TEST_P` names (`ShowsTheFirstFailingCheck`, `LeavesAUsableStudyTimeAndRedraws` and the rest) and the instantiation prefixes (`Controlador`, `Cli`, `Fallos`, `Formato`, `Numeros`) alone. I could translate everything in one sweep, but that would touch much more text for little gain. The suite names are what group the output, so they matter most. The per-case labels inside the `Values` lists, such as "NewFileInAWritableFolder", are data, and I am not changing them.

Each parameterized name appears in three places that must stay in step: the class declaration, every `TEST_P` first argument, and the `INSTANTIATE_TEST_SUITE_P` second argument. If I miss one, the code either fails to compile or, worse, leaves a parameterized test with no instantiation, which gtest flags as uninstantiated. I am keeping the identifiers ASCII, so "Anadir" and not "Añadir", to match `CasoAnadir` and avoid depending on the compiler's handling of non-ASCII identifiers. I am also avoiding underscores, which gtest discourages in suite and test names. `ComprobarTiempoEstudio` makes the class declaration too long for one line, so I will wrap the second base onto its own line in the project's formatting style.

New names can collide. Each class lives in the test file's namespace next to helpers and case structs. A name like `CargaProyecto` or `GuardadoProyecto` could probably clash with a production type or function pulled in by the headers. That still needs a look, though production code seems to use lower-case function names.

Anything outside the sources that refers to tests by full name also needs checking. That includes gtest filters in the build or CI scripts, any listed expected failures, and any documentation that quotes a test name. Those would silently stop matching after the rename. I will search the repository for each old English name before calling this done.

Since behaviour must not change, the check is that the whole test binary builds and that the test count and case list match what they were, just under new names. Every parameter list, assertion and message string stays byte for byte as it is. The full listing should show no uninstantiated-suite warning and no leftover English suite names.